Test code builds entry trees in several unrelated ways: nested Node helpers, raw newEntry calls with hand-set record fields, and a private lambda in the fault helpers. This duplication makes tests fragile and verbose. Tests should build trees through one shared helper so each test states only the shape it cares about.

In this fault test, FullDeviceIsAWriteFailure builds its tiny tree with kxtest::tree(kxtest::folder("C:\\", {kxtest::file("a.txt")})) and then calls tiny->root(). The other test files are moving to a TreeBuilder that owns the tree. It offers root(), file(), folder(), add() and take(). The fault helpers' generatedTree already uses it, and the old Node, folder and file helpers are probably on their way out. So I rewrite the tiny tree the same way: a TreeBuilder rooted at "C:\\" with one file "a.txt" under root(). Because the builder is now a plain object, the call becomes tiny.root() instead of tiny->root().

The test's intent does not change. A single-file tree stays in the buffer until the end, and exporting it to /dev/full must still return ExportResult::WriteFailed, just like the large tree. One thing still needs a look: exportToFile should accept whatever TreeBuilder::root() returns, which is probably kx::Entry*, as the old tree's root() did. I should also check that the file's includes still provide the builder.